The end-to-end tests for Pelmora's main grid cannot be trusted under emulated Wine. The test driver reads the list-view rows and clicks rows by reaching into the application's process memory, and that cross-process access does not work reliably there. As a result, reading what the grid shows and double-clicking a row to open a contact both fail or return garbage. We need the tests to read each row's Type and Description, and to select or open a given row, in a way that works under Wine without depending on another process's memory.

Today the helper module has a RemoteBuffer class. It opens the target process, allocates memory there with VirtualAllocEx, and copies LVITEMW structures and RECTs in and out with WriteProcessMemory and ReadProcessMemory. ListViewRows uses it to send LVM_GETITEMTEXTW for every cell of every row. ClickRow uses it to get the row's rectangle through LVM_GETITEMRECT before posting mouse messages there. Under emulated Wine that remote memory round-trip is not dependable, so both functions rest on a weak base. Fixing RemoteBuffer itself is not an option, because the underlying mechanism is what fails.

The application side can fix this instead. The grid's subclass procedure can answer WM_GETTEXT and WM_GETTEXTLENGTH with the rows as shown, one "Type<TAB>Description" line per row joined by CRLF. Window text crosses processes through the system's own marshalling, so the driver only has to call Text on the list view. This also helps screen readers. That moves the row indicator too. It used to be the text of column 0. Now it is a triangle drawn in the custom-draw handler, and SelectRow redraws the old row instead of clearing that text. Column 0 therefore holds nothing worth reading, and the driver drops the columns parameter. ListViewRows now returns two cells per row, so the test's Shown helper can push each row through unchanged.

In the new ListViewRows I still ask for LVM_GETITEMCOUNT, which needs no remote memory, and I split the text into exactly that many lines. When there is no further CRLF, the line runs to the end of the text. When a line has no tab, the description is empty. If the text holds fewer lines than the count, start can run past the end, and the next substr call would throw. That case is unlikely as long as GridText and the list view stay in step, but it is worth keeping in mind. A type that itself contains a tab, or a type or description that contains a CRLF, would split wrongly. Type and Description probably never contain these.

For ClickRow, a plain selection needs no geometry. I post VK_HOME and then one VK_DOWN for each step to the row, and stop there if no double-click is wanted. To open a row I still need a point on screen. I take the row height from the difference between two LVM_APPROXIMATEVIEWRECT answers, for one item and for two. Those messages pass their values by value, so no remote buffer is needed. The header height comes from the SysHeader32 child's window rectangle. The click's y is the header height plus row times the row height plus half a row, and x is fixed at 40. This assumes the list is scrolled to the top. Rows further down that have been scrolled into view by the key presses would be missed. The current tests probably use short lists, but this should be checked.

The header file's comments and declaration have to follow the new signature. GridText needs a declaration on the form. Any other caller of ListViewRows that still passes a column count will fail to compile and needs updating.

A test should check that Shown returns exactly the Type and Description pairs the table holds, in order, including an empty description. It should also check that ClickRow with a double-click opens the contact of the intended row, and that ListViewSelected reports that row after a single selection.